The change-detection digest for guarded files is moving from SHA-256 to a faster 128-bit digest, and batch journals written from now on should record file contents with that same digest, so one read of a file serves both. Journals that an earlier version of the program left behind, digested with SHA-256, must still be finished forward or rolled back correctly at start. How a journal's contents are digested should follow from its version alone. A journal whose digests don't match its version must be set aside whole, with no file touched. The tests should prove all of this.

Today the test helpers in this file assume a single journal format. forgedJournal always writes the header "sawrill file batch 3", always flips the direction byte to 'B' after taking the checksum, and contentText always records a content as its size, a colon and the SHA-256 hex of its bytes. That matched the stamps, which carry a 32-byte SHA-256 digest. The stamp now carries a 16-byte digest from changeDigest (XXH3-128), and the journal writer moves to version 4, recording contents with that digest so the guard's digest of a file can go straight into the journal without hashing again. Once that happens, these helpers forge journals the reader no longer accepts as current.

I'll give contentText a version argument. For version 3 it keeps the SHA-256 form. Otherwise it hex-encodes the 16 changeDigest bytes in lowercase after the size. forgedJournal gets a version and a direction, and the header is built from the version. The checksum is still taken with the direction read as 'F', and the direction byte goes in right after the header. The defaults are 'B' and 4, so existing callers keep forging a backward journal, now in the current format, without edits.

One option the format seems to invite is telling the two digests apart by length, 64 hex digits against 32, and accepting either under any header. I don't want that. The reader should pick the digest from the version number alone, which the header's Digest enum comment on contentOf also says. A journal that claims one version but carries the other's digests is then plainly malformed. Guessing would let a journal check its contents against something the writing program never produced. So such a journal should be set aside intact as batch.journal.damaged.

The new test sets up one scenario: a batch killed right after its rename. stock.xml already holds the new content, and the old one lies beside it as stock.xml.old.tmp~id, where id starts with a gone process's id. The journal has one "TK" entry for stock.xml with the before and after contents. It runs six cases. A version 3 journal with SHA-256 digests must be Finished when forward, leaving only stock.xml with the new content, and RolledBack when backward, leaving only stock.xml with the old content. The same holds for version 4 with change digests. Version 3 carrying change digests, and version 4 carrying SHA-256 digests, must both come back as SetAside. In those cases the folder is unchanged except that batch.journal becomes batch.journal.damaged with the same text. Comparing the whole folder state catches any stray file left or removed.

Each case gets its own folder, which is removed afterwards, and runs under SCOPED_TRACE so a failure names its case. The mismatch cases use both directions on purpose, so setting aside doesn't depend on which way the journal points.

Other files move with this. The other test file's forgedJournal and its removing helper switch to version 4 and the change digest. contentOf gains a Digest parameter, and a changeContent helper builds a content from a size and a change digest. The journal reader itself probably still needs a look to confirm it dispatches on the header's version, takes both 3 and 4, and rejects mismatched digest lengths rather than comparing them.